The setup builder trusts whatever stub it is given too much. Any file with configuration markers passes, even one that is not a Windows program, that keeps the markers outside its writable data, or that is built for another machine. Stub errors also point at the stub file rather than the script's Stub line. An output named with "uninst" produces a setup that runs as its own uninstaller. A zero-size source that cannot actually be read slips through. Nothing confirms that the setup program will accept the finished configuration. Bad input should be refused early, with clear messages at the right place.

Today readStub reads the stub, either the built-in one or the file at stubPath, then looks for configuration markers. If findConfigMarkers finds them it returns at once. Otherwise it falls back to findWrittenConfig, so that a setup program taken out of an existing setup builds like the stub it came from. That is the only test: any byte run carrying the markers counts as a setup program. The builder would then write a ConfigBlock into it and ship it, even if it is not a PE file, or the markers happen to sit in a read-only section or in an overlay the program never maps. A script is supposed to be data, so its Stub line should not be able to turn the output into some other kind of file.

I will keep the marker search, now as one path (markers first, then written config), and follow it with setupImageProblem from the PE image code. Given the offset and sizeof(ConfigBlock), it reports whether the image is not a program, whether the block lies outside any writable section, or whether the image is sound but not i386/PE32. The machine is checked last on purpose, which lets me make one exception: a stub named on the command line (not from the script and not the built-in one, so stubPath is non-empty) may be of another machine. The x86_64 build's tests probably rely on that. A script's Stub, and the built-in stub, must still be 32-bit x86. Writing the markers back afterwards is harmless when they were already present.

Errors about the stub should appear where the user can fix them. I will add stubError: when stubFromScript is set, it prints scriptPath, the Stub line number and the quoted text in the same shape that sizeSources uses for sources; otherwise it falls back to error with stubShownName. The read failure goes through it as well. Because readStub now reads stubFromScript even for the built-in stub, the member needs a default of false in BuildPlan, since it was left uninitialised before.

Three more refusals belong in planBuild. First, the setup program acts as the uninstaller under any name containing "uninst". So I take the last path component, splitting on either slash, and check it with findNoCase. If the name came from the script (no command-line output and a known Output line), I report at that line, otherwise against the output path. This runs before the stub is read, so a bad name fails quickly. Second, in sizeSources, a size of zero does not prove the file can be read, so a zero size that fails readsEmpty is treated like a size error and reuses the same message. Third, after fillSetupConfig and progressRange, I will run setupConfigProblem on the finished config. The script checks should already catch everything at its lines, but the setup program's own check decides, and I would rather refuse here than write a setup that fails at install time.

The range checks in setupImageProblem compare differences rather than sums, so a hostile section table cannot wrap around. A truncated section table reports "not a program", and a negative offset or count reports "outside data".

Tests should cover each stub outcome and each message: a non-MZ file with markers, markers in a read-only section, an x64 stub through the script (refused at the Stub line) and through --stub (accepted). They should also cover "Uninst"/"UNINST" in the output name from both sources, a directory component containing "uninst" (accepted), an unreadable empty source, and a configuration that passes the script checks but fails setupConfigProblem, if one can be built.